When an island strip divides a pocket into several common loops, each loop is supposed to be offset once more in an island run, and each result should become its own row. In lane mode this does not happen. A 42 x 20 pocket split by a strip down its middle should give one offset row on each side of the strip. Today the second side goes missing, and the engine's offset flag can end up wrong. Every collected loop has to produce its offset, however the lane merges run in between.

Right now `one_more_offset` walks the module-level `collection` store in place. It copies each walk out with `pokarr_copy_range`, offsets it with `oneoff_pokarr`, and advances `at` through `collection.counts`. In lane mode, though, the engine's lane merge runs the common-loop builder again from inside that offset. That nested run fills and then empties the same `collection` store, and it sets `comlup_offset_flag` back to 0. When control returns to my loop, the remaining entries are gone or read as emptied, so every walk after the current one is lost, and the flag reflects only the last nested run.

My fix is to move the walks out before I offset anything. I swap `collection` into a local `ComlupStore`, give `collection` a fresh `pts` with `pokarr_init` so the nested builder has a clean store, and iterate over the local copy. That includes the set-aside path that appends to `second`. At the end I free the local points. I also accumulate the flag: I start from the value on entry, OR in `comlup_offset_flag` after each offset, and write the combined value back at the end. I prefer this to guarding against re-entry, because the nested merges are legitimate work, and only the shared state needs protecting.

In the crossing check, `lup_chk_sub` can also get status 1 with zero crossings from `lup_intersect_kept`. That means every contact was removed as a touch, and right now it is treated as a failure with status 11. It should count as "no crossing". The test should run `comlup_pokarr` on the pocket and strip with `pk_round_corner` on. It should expect status 1 and exactly one wide level-0 row on each side of x = 21.